The map-links code names its node-kind enum plain `Kind`. That name is too generic to read clearly where it is used, and it may clash with other kinds in the namespace. It should carry a clearer name that says it is the kind of a tree node. Behaviour stays the same, and every caller, including the sample-world test, has to keep building.

Right now `maplinks::Kind` is an enum class with World, Location and Image. It tags each `Node` and is what `Tree`'s constructor, `add`, `childNamed` and `onPath` take. The `MapReader` and `ImageTest` callbacks also take it, as do the map links monitor form and the tests. A bare `Kind` inside the namespace says little at a call site such as `maplinks::Kind::World`, so I am renaming it to `NodeKind`. A type alias that keeps the old name would leave the ambiguity in place, so I prefer a clean rename across the header, the implementation, the monitor and both test files.

Nothing else changes. The enumerators, the icon choice for the root, the case-insensitive matching and the walk logic all stay as they are. In this sample-world test, only the `Tree` construction and the `childNamed` lookup for "Harbour Town" need the new name. The existing assertions, such as the node count being at least 3 and the town carrying `LocationIcon`, keep pinning down the behaviour. I should probably grep the rest of the project for any remaining `Kind::` uses in the maplinks namespace.